The outbox and send results tell the user what happened, such as the disk being full, objects still waiting, or items not sent. These reports are built as finished English strings, so they cannot be shown in any other language. The wanted outcome is that these messages can be translated. They should still read the same in English, and the tests should keep checking that English wording.

Today SendPreparedThroughOutbox, OutboxWaitMessage and CommitmentWaitMessage build plain std::string text by joining counts, plurals and causes. The finish lambda joins the lines with newlines. Because of this, the wording is fixed to English at the point where the message is made. I am turning these into UserMessage values: a kind plus parameters such as numbers and free text. Lines are grouped with UserMessage::Lines. This way a language is picked only when the message is rendered, which is better than translating whole sentences after they are built. Because result.message becomes a UserMessage, this test no longer works on it directly, which is why it needs to change.

In the disk-full test, I render the result once with English() and then search that string. The test still checks three things: the disk-full reason, the "N of M items were not sent" count, and "The PACS did not answer: N object". This pins down that the rendered English still carries exactly the counts that went into the outbox. The other callers of these functions still need a look.